Code that receives a producer through this abstract interface cannot ask it which media kind it carries. Consumers and routing logic need that information to treat audio and video differently. Every producer that exists today is audio, so for now the kind should simply come back as audio.

The abstract producer class gives callers the RTP parameters, the paused state through the pure virtual IsPaused, the receive streams with their mapped SSRCs, and a score per encoding. Nothing in it states the media kind. A consumer or router that holds only this base reference has to guess the kind or go find it somewhere else. The kind is already defined in RTC::Media::Kind, so I'll include rtc/routing/Media.hpp and add a virtual GetKind.

I'm choosing not to make GetKind pure virtual. If it were, every existing subclass would have to implement it now, and each one would answer AUDIO anyway, because the concrete producer hasn't landed yet. A default body that returns AUDIO keeps those subclasses compiling. The concrete producer can then override it once it exists. I'll leave a comment saying this default is temporary. The risk is that a future video producer forgets to override it and gets silently reported as audio. Whoever adds video support probably needs to check that. A test should pin down that a producer which doesn't override it reports Kind::AUDIO.